The game state keeps its yes/no facts (whether the computer is busy playing, whether the table waits for a click, whether a deal or the game is over) and the turn direction as on/off integer flags, and every reader has to compare against those flag values. Whether a seat's option box is open is written the same way. This reads poorly, invites `== on` versus `!= off` mismatches, and lets a field hold values that mean nothing. I want these fields to read as plain truths or named states throughout the engine, the keyboard play and the test helpers, with game behaviour unchanged.

The keyboard play code only reads state, but it reads it everywhere. `Area`, `PersonToMove`, `TableWaitsForClick`, `Sync`, `FocusItem`, `Press` and `PlayKey` all test `AutoBusy`, `BoardWait` or `OptionsOpen` against `FlagOn` or `FlagOff`. Some tests are `== FlagOn` and others `!= FlagOff`. Those agree only while the field never holds a third value, and nothing in the type enforces that. Once the engine stores `AutoBusy`, `BoardWait`, `DealOver` and `GameOver` as bools, these tests become simple truth checks. The direction becomes a named forward/backward order, flipped through `ReverseDirection`, and the seat modes become per-seat fields. This file then has to follow, or it stops compiling.

`OptionsOpen` is the one that is not a plain bool. `OpenSeatOptions(owner)` takes the seat, so the field probably says more than open or shut. I keep it as a value and compare it against a named closed state instead of forcing it into a bool and losing whatever else it carries. Three of the four checks here read "is it closed": `Area` returning the option box only while it is open, `Sync` dropping back to the table when it is closed, and `SwitchArea` refusing when there is no box. They map directly onto that named value. In `Press` the right-click path sets `area_` from the state after `OnPlayerBackMouseUp`, and that path should keep the same meaning.

I am replacing the types rather than adding helper predicates over the old integers. The helpers would leave the invalid-value problem in place, and call sites like `s.AutoBusy || s.BoardWait` read better than any wrapper. The risk is in spots that relied on a value other than on or off. Every comparison in this file is against one of the two flag values, so collapsing them keeps behaviour as long as the engine never stored anything else. The engine's own uses, such as `OnCardMouseUp`, `AdvanceTurn`, `PassTurn`, `DealEndsAfterCard` and `OnBoardMouseUp`, change alongside. So does the `PositionBuilder` test helper in `SetSeat`, `Reset` and `Build`, and the keyboard tests that poke `st.AutoBusy` and `st.BoardWait` directly.

No new behaviour needs pinning. The existing keyboard tests are the guard. Nothing should move while the computer plays with `AutoBusy` set. Enter should focus `GameStartClick` and redeal when `BoardWait` is set. The seat option box should open and close from the keyboard, with `Area` following `OptionsOpen`. A reversing card should still flip the direction both ways.